The emergency-recovery retry has two gaps. First, the timeout check decides to resend the recovery broadcast (0x11) and then sends it after letting go of its locks. If a robot stop comes in during that window, the stop's 0x10 can go out before the late 0x11, and the robot ends up recovered when it should be stopped. A stop must always win.

Second, nodes that recovery is about to start for the first time get no record of when their start went out. Because of that, heartbeat-based detection of a node that has dropped out of running cannot tell a stale pre-operational heartbeat from a real loss.

Today `check_emergency_recovery_timeouts` takes `nodes_mutex` only inside an inner block. Within that block it walks the nodes, clears recovery state on any node that has left Emergency, and decides which nodes have passed `estop_recovery_timeout`. For those, it marks a first retry or logs that the node is still in Emergency. Then it drops the lock and, if `resend` is set, broadcasts 0x11 again along with the start of the never-started nodes. Nothing in that path consults `robot_stop`. A stop set after the scan but before the send can put its 0x10 on the bus first, and the later 0x11 then quietly undoes it.

I want the decision and the send to happen under the same gate the stop path uses. I'll hold `nodes_mutex` for the whole function and then `stop_gate_mutex`, and return early if `robot_stop` is already set. A stop that was set first has already cleared every pending recovery, so there is nothing to resend. A stop that arrives later blocks on the gate until the 0x11 is out, so its 0x10 follows. I considered an alternative: re-checking `robot_stop` just before sending. It only narrows the window and doesn't close it. Widening the existing inner scope is simpler and keeps the ordering argument in one place.

The lock order is now `nodes_mutex`, then `stop_gate_mutex`, then each node's `state_mutex`. I still need to confirm that the stop path and `emergency_recover_all` take these in the same order, or they could deadlock against this check. The event logging and the resend now also run while these locks are held. That seems acceptable but is worth noting.

The second part comes from the new heartbeat check for a node that is no longer started. That check skips any node still `start_held`. For other nodes not otherwise skipped, it waits one heartbeat period after `start_sent_ns` before it treats a pre-operational or stopped heartbeat as a loss. Nodes first started through recovery, both in `emergency_recover_all` and on the retry here, are pushed onto `never_started` without any stamp. Their `start_sent_ns` would then be zero, which disables the check, or left from some earlier value, which gives no grace period. So I'll set `start_sent_ns = now_ns` wherever a start-held node is queued to be started, in both places. Stamping while `start_held` is still true is harmless, because the check ignores held nodes until the start actually clears the hold.

Tests should cover three things. First, with `robot_stop` set, a timed-out pending recovery sends no 0x11 and changes no retry fields. Second, a stop raised concurrently with the timeout check always ends with 0x10 after any 0x11. Third, a node first started via recovery that reports pre-operational within one heartbeat period is not marked Error, but one that still reports it after that period is. Retry behaviour without a stop should stay the same: one resend, then the "still emergency" warning.